When a report is made from saved collector output, its header says "saved" at the time the report is written and names this computer. It should carry the time and computer recorded in the saved output, and leave out whatever is not known rather than invent it.

Today `ReportHeader::savedAt` is a plain `std::int64_t` that defaults to 0. Every header therefore has a time, even when nothing knows when the inventory was taken. The JSON header always writes "savedAt" and "computer", so an unknown computer comes out as an empty string, and an unknown time would come out as 1970. I want to make `savedAt` a `std::optional<std::int64_t>` and leave `computer` as a string that stays empty when unknown. Then a missing time is something the type states outright instead of a zero that means nothing. A sentinel such as 0 or a negative value would still be a real moment, and every caller would have to remember to check for it.

Every place that builds or reads a header has to change. `jsonReport` should write "savedAt" only when the time is present and "computer" only when it is non-empty. Reading a saved file needs to parse the "report" object back. A strict "YYYY-MM-DDTHH:MM:SSZ" parse returns nothing for any other form, and the computer name probably goes through `visibleText`. The plain-text and HTML writers probably need to skip their "Saved"/"Computer" lines in the same cases, which still needs a look. Tests should pin down three things: a header read from saved JSON keeps the original time and computer, a malformed or absent timestamp gives no time line, and JSON with an unknown time or computer omits those keys.